The player cannot tell how long a MIDI file plays, and it has no trustworthy way to recognise a MIDI file or to turn away one that is damaged. Knowing the true playing time matters because a frame's sound decides how long the show waits. That length has to come from the file itself, taking tempo changes, the time division and the end of the longest track into account. Files that are truncated or malformed must be refused rather than given a wrong length. Other data, such as WAV files or a short "MTh" prefix, must not be taken for MIDI.

Today the sound tests drive MMidPlay against SDL's disk audio driver and read back what it renders. Nothing measures a MIDI file's length from its contents. I want a small parser, MidiFile in the player folder, that answers two questions about a span of bytes. Does it look like MIDI, judged by the signature only? And what is its playing time, with nothing returned for a damaged file? Keeping it apart from SDL_mixer lets it be tested without any audio device, and the player can use it before anything plays.

The length has to be computed from ticks. I walk every track and change ticks to time using the tempo in force at each point and the header's division. The answer is where the longest track ends. Tempo events may sit in one track while another track runs longer, so each track cannot be timed on its own; the tempo map has to apply across all of them. Damage I have to handle includes a header cut short, a track chunk whose length runs past the end of the data, a variable-length number that never ends, and a running status with no prior status byte. Each of these must give no length rather than a guess. looksLikeMidi must turn away "MTh", which is shorter than the four-byte signature. It must also turn away a RIFF/WAVE header and a real WAV tone.

For the tests I would rather keep hand-made files as data than build bytes in code. One folder, midi-timing, holds files named after their length in milliseconds, so the expected value is the part of the name before the first dash. Another folder, midi-damaged, holds files that must all be refused. Each folder gets a README saying what each file exercises, and the file comment in this test points to those READMEs. I also assert the file counts, 9 timed and 17 damaged. That way a file that is missing, or one the glob misses, fails the test instead of silently shrinking what is covered. The helper filesIn reads every *.mid and *.wav from the folder under SLIDEWRIGHT_SOURCE_DIR, and bytesOf gives a span view of the bytes.

One positive check makes sure the SoundFiles chords MIDI used elsewhere is recognised, so the signature test is not trivially false. The test file needs the MidiFile header, and the build has to supply the source-dir define and link the new source into the test target; both probably need a look.